Wrapped parameter lists in the SMS helpers (ComposeExpSMS, SendExpSMS) still line their continuations up under the opening parenthesis. The rest of the delivery code uses a fixed-indent wrapping style. These signatures should match that style so the sources read consistently and the formatter makes no further changes.

Right now ComposeExpSMS and SendExpSMS put their continuation lines under the opening parenthesis. That is the older alignment style, and the surrounding delivery code (SetExpSIClick, CheckDepartureEntry, RunDepartureDialog, StoreExpWork) is moving to a single four-space continuation indent. Only the layout changes: the parameter names and types stay exactly as they are. For SendExpSMS I break the line after `phone` so the two QDateTime parameters go on the continuation line together. The header declarations need the same re-wrap, or the declaration and definition would drift apart in style.

Hand-aligning one more time would just break again under the next formatter run, so the point is to match what the formatter now produces. Behaviour does not change. No new test is needed, and the existing SMS composition tests should pass as they are. Other files probably still carry the old alignment and need a look.